The freeze tests include one case that does not test freezing at all. It checks the results screen: the seven overlay items ShowResults lays out, with their positions, wait frames, number texts, label textures and sounds. Because of it, the freeze tests depend on the analog-number and simple-sprite actor headers, and any change to the results layout breaks a suite that is meant to cover fades and scene scripts. The freeze test file should cover only fades, scene scripts and title-ground behaviour, and should depend only on what those need.

The file's FreezeTest fixture currently runs the fade test, the title-ground tilt test and a results test. The results test sets g_player->score to 123456 and calls ShowResults(100000, 7). It then walks g_overlayList against a table of expected x, y, waitFrames and text. The text is null for labels. For number items it uses dynamic_cast to CAnalogNumber and checks the text and startSound. For label items it casts to CSimpleSprite and checks the texture against g_texResultLabels, the sound, and sourceRight. Those two casts are the only reason the file includes actors/AnalogNumber.h and actors/SimpleSprite.h.

I am deleting that test case and both includes, and leaving the rest of the fixture alone. The fade test keeps its own checks on StepsUntilStill, g_fadeLevel and FadeAlpha. The title-ground test stays as it is. I thought about keeping the results test and just trimming it, but it has no link to freeze or fade behaviour, so trimming it would still leave a layout test inside the freeze suite. The results layout also checks something different from the scene and fade logic around it. Before I drop the case, I still need to check whether another test covers ShowResults, so that its layout doesn't go untested.

Removing the includes is only safe if nothing else in the file uses CAnalogNumber or CSimpleSprite. I'll confirm that by building the test target. The other test files being tidied at the same time gather related expectations into std::tuple comparisons. That is a separate cleanup and has no bearing on this deletion. No new test is needed here. What matters is that the remaining freeze tests still compile and pass without the actor headers.